Several source files keep their project includes in no consistent order. Some base/ headers, such as base/form_registry.h, base/message_texts.h and base/screen_updating.h, sit between host/, runtime/, store/ and workbook/ includes instead of alongside the other base/ headers. Formatting also varies from file to file. Short one-statement functions are sometimes split over three lines, long parameter lists are wrapped in more than one style, and the kFillSteps table packs several entries per line in hand-aligned columns. This noise makes diffs and reviews harder. The files should follow one mechanical style, with no change in behaviour.

In this file the include block starts sorted, then drifts. The catalogue/ headers come before base/entry_args.h and base/library.h, and three more base/ headers are mixed in among store/ and workbook/. The order changes nothing, because every header is still included. The catalogue/ headers would fit alphabetically after base/. The real goal, though, is an order a formatter reproduces, so that manual placement stops causing churn. The other files have the same kind of disorder. The right fix is to sort every project include block alphabetically across all of them, not to tidy only this file.

The kFillSteps array is laid out as a grid of eleven function pointers padded with spaces. Any edit to that grid forces realignment. Putting one entry per line, with a trailing comma, lets a formatter keep it stable. ShowInputForm is a one-line forward to PrepareOrShow, and it fits within the column limit once collapsed onto one line. The same reformatting applies elsewhere: short helpers like OwnSheet, PixelsToPointsX and ConfirmOrCloseWorkbook, and the long signature of WriteProjectInfoToOutputSheet with its call in WriteProjectValues. I am letting the formatter's rules decide the layout rather than choosing one by hand, so future runs leave these files untouched.

The main risk is a reorder that hides a real dependency. A header might rely on something that an earlier include happened to declare. Each header here should be self-contained, but I still need to build everything to confirm it. The order of kFillSteps entries matters, because LoadFormData must stay last so the saved inputs are put back after the lists are filled. I am keeping the same eleven entries in the same sequence. No behavioural test applies. A clean build plus a formatter check that reports no further changes is enough.